Some plug-in hosts destroy the processor on a thread of their own. While that happens, the message thread can still be running the processor's timers, the bands' jitter and hand-over timers, the parameter state's timer, or a queued request. Today the processor's destructor is defaulted. Members can be torn down while one of these callbacks is still using them, and a parameter change or timer tick can land on a half-destroyed object. I want destruction from any thread to be orderly: no callback runs against members that are being or have been destroyed. It also must not deadlock when the message thread is itself waiting on the destroying thread.

Right now ~PluginProcessor is defaulted. Members are destroyed in reverse declaration order, and nothing stops the callbacks first. Several things call back into the processor: timerCallback on the processor (redDotTimer, meterFallTimer, holdTimerL/R, handOverTimer and the voicing fade timers), the bands' timerId and periodHandOverTimerId timers, parameterChanged from the parameter state, and carryOutRequests for queued message-thread work. Any of these can fire on the message thread while a host thread is running the destructor. The band setters and mayCarryOutRequestsHere also ask juce::MessageManager whether they are on the message thread. As the new comment notes, that check takes a mutex, and it runs on the audio thread too.

My plan has two objects, declared before everything else so they are destroyed last. The first is a hold on the message thread, which lets it finish its current message and then parks it until teardown is done. The second is a gate that every callback enters; once it is closed, callbacks return early. The destructor calls a new stopEverythingThatCallsBack. That function tries the hold with a bounded wait (teardownWaitMs, 1000 ms), then closes the gate. It removes the parameter listeners only if the hold succeeded, because removing a listener races with the parameter state's own timer. It then stops every processor and band timer, drains the pending requests and clears the voicing target. If the hold times out, for example because the message thread is blocked on us, the gate alone keeps the callbacks out, and the listeners go with the parameter state. I prefer this to just stopping the timers: stopTimer from a foreign thread can't guarantee that a callback already in flight has finished, and the gate does.

Other pieces have to change with this. parameterChanged, timerCallback and carryOutRequests each take a gate entry. The message-thread check moves to an atomic thread mark, set at construction, in createEditor, in prepareToPlay and on every timer tick, so the audio thread can compare ids without taking a lock. The bands get the same mark, replacing their isMessageThread helper. I also add allBands() so the three loops over the nine bands share one list, and teardown can use it too.

Tests should cover several cases. Destroying the processor from a background thread while timers are ticking should cause no use-after-free. A parameter change that arrives after the gate closes should be ignored. The destructor should still finish within the wait when the message thread is blocked on the destroying thread. And mayCarryOutRequestsHere should still return true during preparation and on the marked message thread.